The app's startup code and the lesson-opening benchmark each carry their own copy of the lambda that makes word controls draw in the colours of the effective display settings. If the two copies drift apart, the benchmark stops measuring what the app really draws. There should be one shared way to set this up, next to the lesson settings.

Today CLessonApp::InitInstance calls SetWordColoursSource with a lambda that reads g_lessonSettings.m_effective and returns WordColours built from WordColor, NewWordColor and PinyinColor as rgb values. The benchmark BM_OpenLargestLessonUntilTheTextIsPainted repeats that lambda word for word. The only reason the benchmark needs render/WordColours.h is this copy. I'll add a free function, DrawWordsInDisplayColours, to the lesson settings source file and declare it in its header beside g_lessonSettings. It sets the colour source, so the lambda lives in one place.

The lambda reads m_effective each time it is called, not when the source is set. So calling the function before g_lessonSettings.Load, as InitInstance does, still picks up later loads and log-ins. The benchmark calls it after Load, which also works. Both call sites switch to the function, and the benchmark no longer includes WordColours.h. Nothing new needs a test, but the benchmark still has to build and paint in the same colours.